The shader code mixes pointer and reference styles: `ShaderComponentMVP` and its related shader classes write `Type *name` and `Type &name` while the wanted style binds the marker to the type (`Type* name`). The inconsistency makes the code harder to read and review, so these declarations should follow one convention.

The `ShaderComponentMVP` header declares its constructor as taking `ComponentShaderBase *shader`. Its `configureUniforms` override is written the same way, with the asterisk against the parameter name. The base `ShaderComponent`, `ComponentShaderBase` and `Shader` use that spacing too in their declarations, as do `ComponentShaderBase`'s range-for loops over `components`. This is purely a formatting question; nothing about behaviour is wrong. The goal is for the asterisk or ampersand to sit with the type, which reads better and matches the target convention.

I'll respace the MVP header's constructor and `configureUniforms` override. I'll do the same for the MVP implementation, the `ShaderComponent` header and source, `ComponentShaderBase`, and `Shader`, so the style is uniform rather than fixed in one file. Parameter names, including the unnamed `RenderOptions*` and `NodeRenderable*` in the MVP definition, stay exactly as they are, so signatures and overrides still match. Since no semantics change, the check is just that everything still compiles.